The three-game replay test is the only user of a separate scripted-game fixture. That fixture duplicates what the shared game fixture now does: it runs frames on a fixed step, holds keys, places the pointer and presses buttons. Two fixtures that drive the same game can drift apart, and the replay's hash of the play state lives somewhere other than the test that depends on it. The replay should run on the shared fixture and keep checking the same deterministic outcome. Its hash should depend on what is in play, not on where entities sit in memory.

Today `Replay` derives from `ScriptedGameFixture`. It calls `hold(...)` for each steering key, assigns a `vec2` straight to `pointer`, releases the mouse buttons with `mouse(..., GLFW_RELEASE)`, and uses a `playStateHash()` that probably comes from that fixture. `GameFixture` now has what the replay needs. Its `frame()` updates with a zero step on the first frame and `kFrame` after that, then renders, swaps, polls, increments `frames` and calls `afterFrame()`. It also keeps the static `heldKeys` set, an optional `pointer` in window coordinates, and its `SetUp` seeds `std::srand(1)` and resets the shared globals. So I can make `Replay` a `GameFixture`, include the GLEW and GLFW headers directly for the key and button constants, and drop the scripted fixture's header. I still need to check whether anything else includes that header before deciding whether it goes away.

The hash has to live in the test itself, and I want its meaning written beside it. It is FNV-1a over one record per entity in the tagged registry's tag 0. Each record holds position x and y, orientation, the active flag, health, and then the entity's tags. Floats go in through `std::bit_cast` so equality is exact and nothing is rounded. I sort the records before hashing, so registry order and allocation addresses cannot affect the result. I look up health by building a map from each `HealthComponent`'s entity to its value. An entity without health needs a value no real health takes, otherwise "no health" and "health 0.0f" would hash the same. I use `0xffffffff` for that, which is a NaN bit pattern. The words start with the record count, and each record is prefixed by its length, because records carry a variable number of tags and plain concatenation could make two different states collide. After the records come the score, the high score and `mainMenuActive`. I hash bytes in a fixed little-endian order taken from each word, so the result does not depend on the host's byte order.

Steering changes only in form. Each flight frame I clear `heldKeys` and insert the keys of the current leg, following the same box as before: W on legs 0–1, D on 1–2, S on 2–3, A on 3 and 0. I move `kLegFrames` up beside the other frame constants. `pointer` is a `std::optional<glm::dvec2>`, so the aim point computed in float needs an explicit conversion to `glm::dvec2`. At the end of a game I release the buttons through the fixture's `release`, the counterpart of the `press` other tests use. That should behave like a button release delivered through the game's callback.

At the end of the test, the summary printf and `EXPECT_GE(frames, 10000)` add nothing. The checkpoint list already carries frame numbers, and `kRecorded` ends beyond 10000, so an exact match implies the bound. I keep the loop that prints checkpoints in the `kRecorded` format, with a note that it is there for re-recording after a deliberate change.

If my hash does not reproduce the values the old one produced, the printed lines are how I re-record `kRecorded`. I have to do that deliberately and review it, not just accept whatever comes out. The determinism comes from the seeded `srand`, the fixed step, and the full-screen wait in `SetUp`, which keeps the framebuffer, and so the aim radius around the screen centre, the same on every later frame.

The test itself stays what it was: three scripted games with their weapon pairs reach exactly the recorded checkpoints. Running it twice in one process should give identical checkpoints, which would show the fixture's reset of shared state is complete.